Every layout's field parser hands its field-descriptor table to the shared reader as an ordinary runtime argument. Call sites are inconsistent: the machine voltage-test layouts must spell out the record type by hand. The table should be fixed at compile time, with one call shape everywhere.

Today each `*Fields(n, t)` switch picks a record member such as `r_.CURRENT` and a table such as `kCurrent9`, then passes both to `read` along with the field number and text. The table is a plain value argument, so the reader probably walks it at runtime and cannot check at compile time that the table matches the record. Cases 71 and 72 already need `read<VoltTest>` because the shared `kVoltTest` table leaves the record type ambiguous.

I will make the table the template argument at every call site and keep the record, `n` and `t` as runtime arguments. That binds each layout to its table at compile time and makes cases 71 and 72 look like all the others. The `read` template itself must change to match. I will leave the return values alone, including the `|| true` on layouts 301 to 305 and the early `n < 3 || n > 8` rejection above 300.

Tests should check that every layout still fills the same fields for valid `n` and returns false for an unknown layout.